The benchmark only measures the program's per-request overhead against an instrument that answers at once, plus what the MIDI log costs. Real hardware takes a few milliseconds to answer each request, and we have no figure for how close the device's download and upload loops come to the instrument's own pace at that speed. We want the benchmark to also run both loops against a simulated instrument with a fixed answer delay. It should report each loop's time as a ratio to the time the answers themselves take, and say whether the loop stays within a small margin of that limit.

Today the benchmark builds a Rig with a simulated instrument and a device. It times raw exchanges through the virtual ports next to `downloadPreset` and `uploadPreset`, and reruns them with logging on. The instrument answers as fast as it can, so the only figure we get is overhead in absolute terms. That hides pacing problems. If the device loop waits a fixed poll interval, or wakes late after each answer, the cost barely shows at zero latency. At a few milliseconds per answer it dominates. The simulator already has a faults structure, and I assume it has a `latencyMs` field. So I add `setLatency` on the Rig, which reads the faults, sets the latency and writes them back. After the cases it goes back to 0 so the other benchmarks are not affected.

The limit has to be the instrument's own time, not wall-clock guesses. I count the answers the instrument actually sent during a loop, using `countReceived` on the command byte (0x12 for download requests, 0x13 for dump parts), and multiply by the latency. A loop's ratio is elapsed ms over that product. I guard against zero answers so the ratio doesn't divide by zero. An upload sends several parts per preset, so counting received messages is more honest than assuming one answer per slot. For the same reason uploads run a third as many slots as downloads.

The device loop has to run where real jobs run, on the device's transfer thread. So I start it with `startTransfer` and time it inside the job. I signal a WaitableEvent when it's done, wait with a long timeout, then call `waitForStop`. A failed operation or a timeout skips the benchmark with an error instead of recording garbage. For the comparison to be fair, the raw exchange also runs on a separate thread. Machine load can bias whichever loop runs second, so the raw and device rounds alternate which goes first each iteration. I also keep a per-round ratio of device to raw, which cancels load shared within a round.

Google Benchmark's own timing would include the raw round. So I use `UseManualTime` and set the iteration time to the device loop's milliseconds. I use fixed iterations, 7, with 120 download slots, which is enough that one late wake-up can't decide the ratio. The ratios go into a map keyed by case name, and `main` prints them after the run alongside the log-cost figures.

For reporting, load only ever adds time, so the quickest round is closest to the program's true pace. I compare that to the 1.05 limit and print "within limit" or "OVER LIMIT". I also print the excess per answer in microseconds, plus the median and slowest round. The simulator's own ratio is printed too. If the raw exchange is itself far over 1, the simulator isn't keeping its pacing and the device figure means nothing. I need a small `median` helper that handles an empty vector and even sizes. I also need extra includes for algorithm, atomic, chrono and thread.

What this should pin down is that the simulator's raw ratio sits near 1. Given that, the device loop's quickest ratio should be at or below 1.05, and the device-against-raw median should be near 1. The header comment should say what these last cases measure and what the limit is.